Exporting a report to PDF writes straight into the chosen file. If painting fails partway, an existing file at that path is left damaged or truncated. An export should either fully succeed or leave whatever was already there untouched. Chart and image saving need the same guarantee.

Right now exportPdf builds a QPrinter, points its output file name at the user's chosen path, and calls paintReport. When paintReport returns 0, it reports "Cannot create" and returns false. By then the printer has already opened the target, so a failure can leave a half-written PDF where the user's previous file used to be. Checking the result afterwards cannot undo that. The output has to go somewhere else first and only replace the target once it succeeds.

The chart pictures code has the same problem, so I am putting the mechanism into one shared helper, writeReplacing. It takes the final path and a callback that writes to a temporary path it is given, then returns success. The QPrinter setup moves inside that callback, which returns paintReport(...) != 0. The ".pdf" suffix defaulting and the failure message stay as they are. A test should check that a failed export leaves an existing file byte-identical, that a successful export replaces it, and that no temporary file is left behind in either case.